When playing a recording with sound and seeking, the sound that was already queued for the old position keeps playing over the pictures of the new position. With large sound blocks, such as AAC at 8 kHz, that stale sound can last more than a third of a second. After a seek, the old sound should be dropped promptly. At most, the block being written and the output's own latency should still be heard. The audio clock should follow the jump so that sync at the new position is right.

Today a seek probably leaves the sound output alone. The blocks already handed to the output stay queued and play out to the end, so the old place is heard after the pictures have moved. The output can drop its pending blocks with Reset, and PulseAudioDevice hands every pending block back at once. The trouble is the clock. The played-milliseconds count and CHeardAudioClock still describe the dropped sound as if it were still to come, so GetHeardAudioMs would keep reporting old-place times or wrong new-place times.

I want the seek to reset the output rather than drain it. Draining keeps timing simple but is the audible bug itself. After a reset, the output's played clock has to jump forward over the dropped duration, so that GetPlayedMs counts the dropped sound as already gone by. CHeardAudioClock needs an OnOutputReset step. Once the output is reset, it forgets the mapping from output time to stream time, so nothing is known in between. Then the next block written is heard from where the jump landed. Between the reset and the next block, StreamMsAt should return -1 rather than extrapolate old-place times. Every ring slot must also be free again, so a full ring can be written without waiting for the device. The audio thread may be mid-write when the seek comes, so one block of old sound can still slip through.

The session test pins the audible result on the stream's clock. It plays past 3000 ms, seeks to 500, and tracks the largest heard time of 2000 or more until the clock drops below 2000. That overshoot must stay under 200 ms, which allows the 128 ms block plus latency. I run it on both a recording and an MKV with H.264 and AAC. Unit tests cover the reset's clock jump in the sound output and the PulseAudio device, and the heard-clock behaviour across a reset.